Vehicle-log key files whose 32-byte key or 16-byte IV begins or ends with a space or tab byte are rejected or read wrongly, so those logs cannot be deciphered. The key and IV should be read byte for byte, dropping only the line ending.

KeyFromFile reads up to 4096 bytes, splits them on '\n', and builds the TelvCipherKey from the first two lines after calling trimmed() on each. trimmed() removes whitespace at both ends. That is fine for a CRLF line ending. But the key and IV are raw bytes, and a blank at either end is part of the value. Trimming shortens the value, so IsValid() rejects it, or the result is no longer the intended key. I will stop trimming. Instead I will strip exactly one trailing '\r', so files written with Windows line endings still work, and leave every other byte alone.

The edge cases: a file padded with extra spaces for readability is now rejected rather than tolerated, and the existing warning reports it. A value can still never contain '\n', because the split is on '\n'. Only one '\r' is chopped, so any earlier '\r' bytes stay. A test should cover three cases. A key and IV with leading and trailing space bytes load intact. The same values in a CRLF file load identically. A line with surrounding padding fails IsValid.